When an item is pasted as a date followed directly by text, with no time field, the first characters of the text are lost. The line "20260107texte collé" should be read as an all-day item whose message is the whole text "texte collé".

Right now `appointmentOf` validates the eight date digits, hands `mid(8, 5)` to `parseTime`, and always takes the message from `line.mid(14)`. For "20260107texte collé", the five characters after the date are not a time, so the item has no time. The message still starts at position 14, which cuts off "texte " and leaves only "collé". The fixed offset assumes a time field is always there. That holds for real times and for the five blanks of an all-day item, but not for a pasted line.

I want to keep offset 14 only when a time field is really present. That means either `parseTime` succeeds, or the five characters are all blanks and exactly five of them exist. In every other case the message starts right after the date, at offset 8. I will check the field's contents rather than only its length, because text can easily fill five characters. The edge case is a leading-blank hour such as " 9:30". I assume `parseTime` already accepts it, and the existing tests cover it. A test should pin down that "20260107texte collé" comes out as "20260107      texte collé", with the full message kept and the time left blank.